The benchmark's readAll timing has a hack: to keep the compiler from discarding the summed values, it returns ms + 1 whenever the sum happens to equal 0.5. That can skew the reported time. Reads should stay observable while readAll returns the measured time unaltered.

readAll runs a query, adds every column value of every row into sum, measures the elapsed milliseconds, and reports "no rows" to stderr when nothing came back. To make sure the optimizer cannot drop the toDouble reads, it currently ties the return value to sum with the odd expression sum == 0.5 ? ms + 1 : ms. That works as a use of sum. But if a dataset ever sums to exactly 0.5, the figure printed is off by a millisecond, and the intent is obscure to anyone reading it.

I'd rather write sum into a file-scope volatile double and return ms as it is. A store to a volatile counts as observable behaviour, so the compiler must compute sum, and the timing stays clean. I'll accumulate with g_sink = g_sink + sum rather than plain assignment so each call's value feeds the sink. The write goes after the timer read so it adds nothing to the measurement. Other measuring routines in the file that use a similar trick probably deserve a look too. No functional test applies beyond checking that the timings are unchanged apart from the hack.